The comments in the zoning tool header run past the project's line-length limit. The file-top description of the tool and the note on ZoneToolIsActive are too long. They should be rewrapped to fit, so the header matches the rest of the codebase and a formatter check passes cleanly.

The header starts with a two-line comment describing the zoning tool. Its first line is longer than the column limit that other files appear to follow. The comment above ZoneToolIsActive, about matching the active tool by type so that a host copying the record still counts, is one overlong line. Judging by the other rewrapped comments, the limit is probably 100 columns, which is where the wrapped lines break. I'm only reflowing words here. The declarations, the includes and #pragma once stay exactly as they are, and no wording changes.

The same reflow is needed in the other headers and sources that break the limit: long comments, call arguments, initializer tables, and one-line function bodies that now split. One include also moves into sorted order. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that the formatter reports no more changes for this file.